Writing a file atomically does the wrong thing when the target is not an ordinary file. If the path is a FIFO or a device, the rename puts a plain file in its place; run as root on /dev/null, that replaces /dev/null itself. If the path is a symbolic link that points nowhere, the write creates whatever the link names. Such targets should be refused before anything is written, each with a clear German reason. The folder should be left exactly as it was, with no stray temporary file. Tests should pin this down.

The write path in SafeFile writes a temporary file next to the target and renames it over the target. That is right for a regular file or a missing one. For anything else it is wrong. A FIFO or a device node gets swapped for a regular file, and as root that can include /dev/null. A dangling link, handled the way the write handles links now, ends with a new file wherever the link pointed. The reading side already refuses special files before reading, as specialFilesAreRefusedBeforeReading covers. The atomic write probably needs the same look at the target, taken before the temporary file exists. Other callers, such as the ProfileFile writer and r73ctl's backup and history output, want the same refusal. Whether they all route through writeFileAtomically still needs checking.

The test belongs in this test class, next to wholeFileIsAllOrNothing. I will call it targetsARenameWouldWreckAreRefused. It makes a FIFO with mkfifo and a link to "gone/file" inside the temporary dir, where the folder "gone" does not exist. Both writes must fail. The reasons must be exactly "keine gewöhnliche Datei" for the FIFO and "die Verknüpfung zeigt ins Leere" for the link. Afterwards the folder must list only "dangling" and "fifo". That shows nothing was created beside them and the link still points nowhere. I am not testing a device node here. Making one needs mknod and may not work everywhere, and the FIFO goes through the same kind of check.

The entries helper has a catch. QDir without QDir::System leaves out FIFOs and broken symlinks. The final comparison would then come back empty and always fail. So entries has to ask for System too. Adding it does not change what the existing tests see in plain folders of regular files.

The fork-and-setrlimit helper, inSmallFileSystem, lives privately in this file. It caps RLIMIT_FSIZE in a child process, ignores SIGXFSZ, and sends the reason back through a pipe. That lets a full disk be simulated even as root. The r73ctl tests now need the same simulation for a whole process, as a shell wrapper from smallFileSystemShell. I will move the helper into a shared SmallDisk header under r73::test and import it here with a using-declaration. That is better than copying it, because both forms stay together and agree on what a full disk means. With the helper gone, this file no longer needs csignal, sys/resource.h or sys/wait.h. It still uses sys/stat.h and unistd.h.

Still to check: whether a link to an existing regular file should keep working. It probably should, written through to its target, and the implementation must not break that. Also what a link to a FIFO does; resolving the link first and then checking the file type covers it. The check has to come before the temporary file is created, or a failed attempt leaves debris, and the entries comparison catches exactly that.